The command-line entry point's `main` is not laid out the way the project's formatting style expects. The `printReport` call wraps its arguments oddly, and two `switch` cases put a statement and `break` on the case line. Reformat these spots to match the style so an automated format check stops flagging the file, with no change in behaviour.

At present `main` calls `printReport` with the file argument on the same line as the opening parenthesis. The ternary that picks `gb::batch::ReportKind::Table` or `Protocol` is split across two aligned continuation lines. In the output `switch`, the `Mode::Json` and `default` cases each carry their output statement and `break` on the same line as the label, while `Mode::Csv` already spreads its body over separate lines. That mix is probably what the formatter rejects. I'll let the call break right after the parenthesis, with the ternary fitting on one indented line, and give each short case its own body lines like the Csv case.

This is purely whitespace. The order of arguments, the exit status logic, the `cp866` flag passing and what goes to stdout and stderr all stay the same. Rather than hand-tune the layout, I'll run the project's formatter so the result matches its rules exactly. A test only needs to confirm that the existing output and exit codes are unchanged and that the format check passes.